The twinscan host interface names its progress reports after the window's widgets: bars PR01 and PR02, each with a position. The command-line host and the tests have no bars. Reports should instead say which work is advancing (listing, or moving copies by extraction or undo) and its percent done.

Today TwinscanHost::SetProgress takes a TwinscanBar (PR01 for listing, PR02 for extraction) and a position. The run code calls it from ListFolder, Extract, the undo turns and ResetProgress. The comments say "PR02 following", so the core speaks in terms of the Qt window's controls. I am renaming the concept to TwinscanWork with Listing and Moving, and the method to SetShare(work, percent). The interface documents it as 0..100, reported as it changes, and 0 again once the work rests. Undo's copies moved back report under Moving too, the same as extraction's. The Qt host alone maps work to a bar, through BarOf. I am keeping one call with an enum rather than splitting it into two methods, so each host stays a single override.

In this recording test host, SetShare records the reported percents in a map called shares, keyed by work. The tests that read progress[PR01] and progress[PR02] switch to shares[Listing] and shares[Moving]. StoppingHost, the CLI host and the Qt host follow the same change. The tests should still check three things: a finished run ends at 100 for both kinds of work, a stopped run rests at 0, and a stop during listing leaves only a few Listing reports.